The case table in the LineSampling test `OneCharacterAtAnotherRate` is laid out unevenly. Most lines pack several related cases together, but the two mismatched-rate cases ("sent at 19200 to 9600" and "sent at 9600 to 19200") sit on separate lines. I want the table tidied so the layout is consistent and easier to scan. No case, expected value or test behaviour should change.

The table in `OneCharacterAtAnotherRate` lists each case as a name, the byte sent, the send and receive bit times, a line limit, and the expected reads. Related cases already share a line: the three small rate-error cases, the 9600/7000 line-limit pair, and the 4800 pair. The two cases that send at one rate and receive at the other sit one per line, as the 7% case does, so the eye loses the grouping. Joining them onto one line makes them read as a pair, like the rest. Splitting every case onto its own line would also be consistent, but it is a larger reshuffle of a table that is otherwise fine.

This is layout only, so the values must carry over exactly. 0x53 stays the byte in both cases. The 19200-to-9600 case still expects one read of 0xFC at 11.5 bit times, with its flag false. The 9600-to-19200 case still expects 0x1E at 5 bit times, flagged true, then 0xE6 at 11, flagged false. The table's brace structure has to stay valid. The existing assertions are enough, and no new test is needed. The matching cleanup in the serial-rates test, which calls `HostLineFromTermios` once instead of twice, is likewise behaviour-neutral.